The heap-allocated statistic series have no shared way to work out where an entry sits. Each caller has to work out for itself the flat offset for weapon logs, neighbour and goal-count logs, and the per-sample and per-squad multi-run tallies, so the offsets can drift apart. Code that fills or reads these series needs one agreed layout.

The header already names MultiRunSampleSlots (352) and MultiRunStepSlots (202) next to MoveTableIndex, which turns a dx/dy pair into a flat offset. The multi-run attrition code in the other file fills the flat per-squad tallies such as SampleSquadRedAlive and needs an offset for squad s, sample i, step k. I will write small constexpr helpers in the style of MoveTableIndex rather than turning the buffers into nested arrays. The storage is flat heap memory, and keeping it flat probably leaves allocation and file layout alone. Series rows go as SeriesLength times row plus t. Per-squad weapon logs add 6 weapons per squad. Sample tallies are row-major with MultiRunStepSlots as the stride, and squads stride by the full 352×202 block.

The helpers do no bounds checking. Callers still have to guard, as RecordMultiRunAttrition does with its i and k range test and HeapBuffersAllocated. Other users of these buffers probably compute offsets inline and need a look to switch over. Tests should pin the offsets of the first and last elements of each layout, for example SquadSampleIndex(10, 351, 201), so that the total stays below each buffer's size.